Saving over a file that has hard links breaks the links. After the save, the path that was saved holds the new content, but every other name still points at the old data. A user who edits one name of a linked file expects all of its names to show the edit. The save should leave the file with all its names, and every name should read the new content.

Today `SafeSave::open` records the mode, uid and gid of an existing target. `commit` fsyncs the temporary file and then, for an existing target, fstats it, presumably to check whether owner and group came out right. When they did, it probably renames the temporary file over the target. Rename swaps in a new inode, so any other hard link keeps the old inode and the old content. `writeInPlace` already copies the finished temporary content into the existing file through `open(target_, O_WRONLY)`, which keeps the inode. That is exactly what a linked file needs, so I reuse it instead of trying to relink the other names, which could live anywhere on the filesystem.

In `open` I set `linked_` when `st_nlink > 1`, and in `commit` an existing linked target goes straight to `writeInPlace`. I also add the member, its comment, the header note and the comment above `writeInPlace`. The test hard-links a second name to the target, with old content longer than the new. After the save both names must read exactly the new content, with no leftover tail, which would show that truncation was missed.